The plain-text spellbook, the one that goes to the clipboard or standard output, lists only spell names. A spell's text (school, casting time, range, components, duration, description and higher-level note) never appears, even when the master list has a companion file of spell texts. When the user asks for spell texts, each spell should be followed by its card so the book can be read on its own. Spells without a text stay bare. The printed page layout needs the same thing.

Right now BuildSpellbookText writes the head and then, for each level, a heading followed by the spells. The spells go either on one comma-separated line from SingleLine (when format.Columns is zero or less) or into columns from AppendColumns. Nothing in this path knows about spell texts. So it needs a new SpellTexts pointer parameter, and that pointer may be null.

A card cannot sit after a line holding many spells or after a row of columns. So when format.IncludeSpellTexts is set, I override both layouts and write one spell per line. Each spell line still comes from OutputItemText with BookReferenceTest::NotEmpty. Then I look the spell up by level and name. If it has a text, I append the lines from CardTextLines(MakeSpellCard(...)) and then a blank line. A spell without a text, or a null texts pointer, just gets its line. The card builder works in UTF-8, but this output is single-byte, so each card line goes through Utf8ToCp1252. An em dash, for example, becomes byte 0x97. The page-layout Pen gets the same branch. The CLI has to find the companion texts file and pass it in.

The test should pin down four things. With texts off, the single-line and column output stays exactly as before. With texts on, both Columns settings give the identical one-per-line output. A spell with a table gets the full card: the table comes out tab-separated, the dash is converted, and a blank line follows. A spell with no text appears alone, with no card and no blank line after it.